On Linux desktops where no browser is set up, choosing the handbook from the Info menu does nothing visible. The page is written, but it never appears and the user gets no explanation. The handbook should still open in the browser wherever one is available. Where the system reports that it has no browser, the user should see a warning that names the handbook file, so they can open it by hand. Systems without xdg-open should keep working through the platform's usual way of opening files. The handbook tests should cover all three situations.

Today the "Manual" command writes the handbook page and hands its file URL to QDesktopServices. The existing test registers a catcher for the "file" scheme, triggers the command and expects exactly one URL and no message box. It then checks that the page exists, is German and has at least five pictures. Nothing on that path looks at whether anything actually opened. On a Linux box with no browser configured, the platform call probably just fails quietly, and the user is left wondering why the menu entry is dead.

The cause is that the platform call gives no useful reason for a failure. xdg-open does: it ends with 3 or 4 when no browser is set up. So I want the handbook to go through xdg-open when it is on PATH and read its exit code. Only when xdg-open is absent should it fall back to the platform's way. Running xdg-open as a child process and waiting for it on the GUI thread would freeze the window, so the opening needs to be asynchronous. I plan to have the window own a TDesktopOpener, reachable through DesktopOpener(), that emits Finished once the outcome is known. On exit 3 it shows a Warning box with three lines: "Das Handbuch kann nicht angezeigt werden:", the page path, and "Es ist kein Browser eingerichtet.". The path is in the box so the user can open the file by hand. Exit 4 probably deserves the same treatment, although the test only pins 3.

I prefer this to trusting QDesktopServices's return value alone. That value cannot tell "no browser" apart from other failures, and on some setups it may report success anyway.

For the test I need to control what xdg-open does without touching the real system. I can put a small fake on PATH for the duration of the test. A shell script in a temporary directory writes its first argument to a file named "opened" and exits with a chosen code. It gets owner read, write and execute permissions, and its directory goes in front of the old PATH. For the case with no xdg-open, PATH becomes only that empty directory, so no xdg-open can be found anywhere. The helper restores PATH in its destructor. I scope it in a block so PATH comes back before the file handler is unset and before the assertions on the page run.

There is a timing edge. The fallback path may emit Finished synchronously, before any wait could start. So the test only waits, with a 30000 ms limit, when the QSignalSpy is still empty after the trigger. The opened URL comes from the fake's note when xdg-open was in play, and from the catcher otherwise. Either way it must point at an existing file.

I will turn the single test into a parameterized one with three cases, each named through the same PrintTo and name-generator pattern the other suites use. In XdgOpenShowsIt the fake exits 0: no box appears, and the page content checks still run. In XdgOpenFindsNoBrowser the fake exits 3: exactly one Warning box with the exact three lines, and the test stops there. In WithoutXdgOpenThePlatformShowsIt the platform handler receives the page. The new test code needs QFile, QSignalSpy and QTemporaryDir included.